Writing the configuration now refuses a form whose number fields are empty. A freshly opened form leaves them empty, so the transfer tests that write from such a form stop at that refusal. They need valid numbers in place so they still cover the write path.

Today these tests open the window, or reset the reader, and go straight to writing. They never touch the number fields. `expectedItems()` already lists every form widget with a kind, and the ones marked 'F' are the number fields. Setting each of those through `edit(item.widget)` to "1" is enough to get past the empty-field check. I use one value because the tests only care that a write goes out, not what it holds. The value must be one the write accepts.

I call the fill explicitly in each test that writes: after `open()` in the escape test, after `reader.reset()` in the round-trip test, and in the 0x07 branch. I keep it out of the `write()` helper so that a test of the empty-field refusal can still write a fresh form. The round-trip tests should still check the written reports as before.